The status form's alert check runs on every poll and rebuilds the full active-alert text each time, only to compare it with what is already shown. Most polls change nothing, so this work is wasted. A quiet poll should cost almost nothing while the label still updates whenever alerts change.

Today TFormStatus::CheckAlerts ticks the AlertMonitor, advances the strip, and then calls alerts.ActiveText() on every call. It compares that string with shownAlerts and sets the label only when they differ. The string is built and compared even when nothing has happened. Since the set of holding alerts only changes when an event occurs, I can instead remember how many events I last showed. I'll replace the shownAlerts string with an unsigned counter, shownEvents, and compare it against alerts.EventCount(). ActiveText() is then called only when that count moves. Keeping the string and hashing it would still pay for building the text, which is the cost I want to avoid.

The premise has to hold everywhere. I still need to confirm that every change to the active set, including one caused by Tick expiring an alert, bumps the count. ResetAlerts must zero shownEvents alongside alerts.Reset(), which only matches if the monitor's count restarts from zero too. A test should cover several cases: a poll with no new event returns false and leaves the label alone, a new event updates it, an expiry updates it, and after a reset the next event shows again.